When a derived event's formula fails on only one instance of a group (for example, a zero divisor on one DPC of one instance), the read correctly returns ZRPTI_ERROR_INVALID_OPERATION. But it can still leave the caller's buffer partly filled with the earlier instances' values. A read should write every value it reports or none.

A read of one id and a read-all of that same single id should behave identically. In a read-all, the events before the failing one should be reported and written, and the failing event's column should stay untouched. The reported size and count should match, and the failure should be logged once.

The hardware read path goes through an EventValueSource. Its fetch takes the event name, an instance count, an output pointer and a stride, so it writes straight into the caller's array: stride 1 for a single-event read, and interleaved for read-all. For a plain counter that is harmless. For a formula event, though, the value is evaluated instance by instance (and per DPC inside an instance). If evaluation fails partway, the earlier instances have probably already landed in the caller's memory. The caller gets an error, and its buffer is half overwritten with numbers that look valid.

The contract I want is all-or-nothing per event. The failing event's column is never touched. In read-all, the events read before it stay written and are counted in numRead, and the returned size covers exactly those reported events. I'll rework the source so a formula event is computed in full into scratch storage and copied into the caller's array only once every instance has succeeded.

The other option would be to pre-check the formula, but that does not work here. The expression is syntactically fine, and whether it fails depends on the counter values at read time. Undoing writes after a failure is also not possible, because the caller's previous contents are unknown. Computing first and publishing second is the only clean order.

The edge cases the test setup must hit are these. The failure is placed on instance 1, not instance 0, so a write of instance 0 would show. It is placed on one DPC out of the eight, so a per-DPC evaluation that writes early is caught too. The test asserts more than two bound instances so there is an instance after the failing one as well. The same failure has to look identical in three cases: through readEventNormal, through readAllEventNormal with only that id, and through readAllEventNormal with a good id first. In the third case, column 0 must hold the summed AP_PERF_WAVES value and column 1 must keep its sentinel. The "Invalid expression!" message must appear exactly once at level 4, not once per instance or per DPC.

For the test, I'll copy the context's conversion info and override the expression for atom_count, a catalogue name so the read finds it by id, with a division of AP_PERF_WAVES by AP_PERF_INST_MISC. I'll plant 6 and 2 everywhere except a 0 divisor on instance 1, DPC 3, bind the group to domain 2, and set enabled directly so the planted counters are read without enabling the block. The buffer starts filled with 0xDEADBEEF. The test then checks the return code, numRead, the size in bytes (reported × n × 8) and every cell, using SCOPED_TRACE per case. It resets enabled afterward.

Besides the source's fetch, I still need to look at the other EventValueSource implementations and the read-all loop. They must not advance the size or numRead past an event that failed. The shared invalidParameter helper also needs to be visible outside its anonymous namespace now that the hook wrappers are moving elsewhere.